The event journal's storage layer reports file failures with its own status struct: an errno number, a text line, and an Ok() check. The rest of the code base already has a common failure type for errno-based errors. Two ways of saying "this call failed, here is why" make the journal awkward to join with other code, and its messages lack the errno number. Journal storage and its results (opening, recovery tidy, commit) should report failures the shared way: nothing when a call succeeds, otherwise the shared failure with its errno. The test fake must behave exactly as before.

The storage interface, the POSIX storage and the journal all return the shared failure type now, wrapped in std::optional. In this test file, FakeJournalStorage still returns JournalStatus from Open, KeepAside, Write, Sync, Truncate and Replace, so it no longer matches the interface and will not compile. It has to be brought in line while keeping the fake's recorded log and failure injection as they are.

The fake works like this. Each operation calls Failing(line) under the disk mutex. That call pulls the operation's name from the front of the line and looks it up in disk_->failures. On a hit, it erases the entry, logs "<line> failed" and builds a JournalStatus with the errno and "<op> journal: " plus strerror. Callers dereference that optional and return the status inside. Making Failing return std::optional<Failure> lets each operation return `failed` directly, because the optional already means "nothing, or what failed." Write becomes simpler too. It used to pick between *failed and an empty JournalStatus; now it returns `failed` as it is. The partial-write behaviour stays: on an injected failure the fake still copies up to partialWrite bytes before reporting. The wait on holdSyncs in Sync and the update of `durable` are not touched.

For the message I build the failure with Failure::FromErrno(error, operation + " journal"). The POSIX side does the same through FailedCall. I could keep hand-formatting strerror into the text, but then the fake's wording would drift from the production format, which the header documents as "...: No space left on device (errno 28)". Letting the shared type format it keeps the two in step. The not-a-file case becomes FromErrno(kJournalNotAFile, "open journal: not a regular file"), so error still equals kJournalNotAFile. That matters because EventJournal::Open checks `status->error == kJournalNotAFile` before it calls KeepAside.

Edge cases to watch. The journal appends `moved->Describe()` to the first failure's text when KeepAside fails after a not-a-file open, so the combined message comes out differently than before. Any test that compares exact text needs a look, and so does any test that checks `.Ok()` or `.error` on opening.status, recovery.tidy or CommitResult.status. Those checks become has_value() and `->error`. A default-built CommitResult or recovery now means "no failure" as an empty optional, where before it meant error 0. Once strerror leaves the fake, the <cstring> include may no longer be needed; that is worth checking.

Other things also have to change. The helpers and assertions in this test file that read the old status fields must move to the optional form. I should grep for the remaining uses of JournalStatus so none are left. I also need to confirm that whatever defines Failure, and its text field, is reachable through the journal header's include.

The tests should pin down a few behaviours. An injected failure still comes back as a failure carrying the injected errno. A failed write still leaves its partial bytes on disk. A not-a-file open still leads to KeepAside and a second Open, and when KeepAside fails, both reasons appear in the text. A successful commit, open or tidy reports no failure at all. One test should also check that a reported failure's description includes the errno, so the new message format stays in place.